Loading a saved dock layout from a different screen size breaks when a bar's stored rectangle has extreme edge values. Moving that rectangle can overflow integer arithmetic. Such values come from saved, outside input, so the rectangle should still move with the screen and keep its far edges within the int range.

Today CDockState::ScaleRectPos takes rect.Size(), scales the top-left with ScalePoint, and rebuilds the rectangle from the new corner plus the old size. Both steps are plain LONG arithmetic. Size subtracts left from right and top from bottom. Rebuilding adds the size back to the moved corner. With saved edges near INT_MAX or INT_MIN, either step can overflow, giving undefined behaviour and a nonsense rectangle.

I'll keep the meaning the same: the top-left follows the screen and each far edge keeps its offset from it. I'll compute each far edge as edge minus old start plus new start in long long, then clamp to INT_MIN..INT_MAX, which needs <climits>. Clamping beats rejecting the rectangle because the moved corner stays usable. A test should save at half the current screen, with left 10, top -40, right INT_MAX-5 and bottom INT_MIN+5. It should expect the MRU dock rect to load as (20, -80, INT_MAX, INT_MIN), so both the upper and the lower clamp get exercised.